The Question settings dialog has a button for trying out the question before saving it. It needs to show the question exactly as the user has set it up in the dialog right now: the typed text with placeholders shown in their readable form (for example, %Time% appears as <Time>), and the button set picked with the radio buttons, such as OK/Cancel. Trying it out must not save anything. If the user then cancels the settings dialog, nothing should be stored. This lets users check their wording and buttons without committing the change.

The Question dialog has a test button, IDC_bQuestionTest. The real question window comes from ovdlg.dll. This test file has no coverage for that button, so nothing pins down what it asks. The risk is that it uses the job's stored settings instead of what is typed and selected at that moment, or that it fails when the DLL cannot be found. I still need to look at the button's handler in the dialog code. It must read the current text from IDC_mQText and the selected button set, then pass them to the DLL, converting %Time% into <Time> for display. It must not write into the job's data block.

The test I want drives the dialog through Configure with mQuestion. It types "Really at %Time%?", presses IDC_rbOkCancel, then triggers the test button. The question window is modal to the settings dialog, so the click's handler does not return until that window closes. For that reason I post the WM_COMMAND rather than sending it. Posting keeps my callback free to find and answer the window while the click is still being handled. Finding the window needs some care, because the question window and the settings dialog are both captioned "Question". I tell them apart within the current process by the controls: the question window has text control 100, and only the settings dialog has IDC_mQText. EnumWindows with a small callback that records the match handles this, and testutil::WaitFor, which needs the TestUtil.h include, polls for it with generous timeouts.

The control's text may arrive slightly after the window appears, so I wait until control 100 is not empty before reading it. I also read the IDOK button's caption to confirm the OK/Cancel set was applied. Then I cancel the question window, wait for it to go away, and cancel the settings dialog. The test asserts that the window was found. It also checks that the text reads "Really at <Time>?", that the OK button says "OK", and that the block stays empty, because a cancelled dialog must store nothing.

The DLL normally sits beside the program, but the test executable runs from somewhere else. So I point SetDllDirectoryA at OV_DIST_DIR for the duration of the test and reset it afterwards. The build has to define OV_DIST_DIR for the test target, and that still needs checking.